When a remote card test holds the lane stopped or busy, a technician can still open the maintenance menu and log in. After logging out, the Settings menu stays on the screen with no session behind it. A login page that is left while the terminal is stopped does the same thing. The maintenance pages should close together with their session and hand back to the busy screen, which keeps showing the test's dispensing message. Otherwise the kiosk sits on a menu that nobody is logged into.

Today ScreenRules::idle decides which screen to show after a session ends or a login page is left. It handles the idle states and the error or not-registered states. For busy and stopped it falls through to a default branch that does nothing. So whatever screen is up stays there. That covers Settings after a logout, and the Login page after leaving it while a card test holds the terminal stopped. The existing rule rows even record this: "stopped after the login page" expects no new screen, and so does the maintenance-button row for a stopped terminal.

I could special-case the logout path in GUIManager. The screen choice already lives in ScreenRules, though, so the fix belongs in its default branch. If the screen is Settings, or is Login and we are leaving it, the choice becomes Busy. I won't touch any other screen, so the dispense flow the test is running keeps its own screen. A login page that stays keeps its time-out, as the following comment in idle says. One that gives way to Busy should have no time-out left running.

The rule tables need new rows for stopped and for busy with Settings up, both leading to Busy, and the two stopped Login rows now expect Busy. A GUIManager test should pin down the whole path. It starts a dispense test whose card the dispenser holds, then opens the menu, logs in with 7305, goes to Settings and logs out. After that the session must be inactive, the screen must be Busy, and the message must still start with "Dispensing card".